The test server keeps files and custom handlers in two separate tables. To make a custom handler give way to a served file again, tests have to register an empty handler for the path. This makes the tests awkward to write. What is wanted: whatever was set for a path last is what gets served, whether it was a file or a handler.

Today `setFile` stores content in `files_`, and `setHandler` stores into `handlers_`. `serve` prefers a non-empty handler and falls back to the file content. If neither exists, it answers 404 with "not here". Because a handler hides the file, the Hostile fixture's `serveGoodCatalogue` first has to blank handlers with `setHandler(path, {})` before re-serving files. I want one map. `setFile` becomes a thin wrapper that installs a handler setting the content as application/octet-stream. The handler captures the bytes as a std::string, so nothing is converted per request. Then setting a path simply replaces what was there. The file-content branch and `<optional>` go away in the server source. The `it->second` emptiness check can go too, since `if (handler)` still guards the call. The header comment on `setHandler` should stop promising that an empty handler brings the file back.

Callers that relied on that reset need a look. The Hostile fixture probably drops `serveGoodCatalogue` in favour of the shared catalogue window setup. Tests should check that a `setFile` after a handler serves the file, that a handler after `setFile` wins, and that unknown paths still get 404.